When the game clock and this machine's clock differ, the city panel shows that difference in place of the refresh label. The drawing should be the difference's two lines alone; the panel should not also ask for a refresh failure to be drawn there when there is none, which may leave extra ink under the text. Each of the four states (refreshing, failure, clock difference, plain label) should draw exactly one thing in that spot.

In drawDataLayout, when the panel is not refreshing, the first test draws report.refreshLabel only if refreshFailure is empty and gameClock.shown is empty. Every other case drops into the drawTownFailure branch. That includes the case where the failure is empty but a clock difference is shown, so drawTownFailure is called with an empty string. Whatever it draws or returns for that probably still needs a look. A return above 2 would also move ownerY down to kOwnerLineBelowFailureY. A separate if afterwards then draws the clock text over the same spot. So the two checks overlap, and the clock case depends on how drawTownFailure handles nothing.

I am turning this into one exclusive chain: refreshing, then a non-empty failure (which alone may move the owner line), then a non-empty clock difference drawn wrapped in kClockLines, and otherwise the plain label. A failure still wins over the clock, as before. The panel test should draw the clock difference and measure the ink in the label's area. It should be about what the wrapped lines hold alone, within half to one and a half times, so no label or failure ink is stacked beneath them.